The sonar picture's size and probe position are written out separately across the code base. There are bare 250s and 500s in the simulator, tolerance-band scaling, stroke profile and pixel map, plus ImageSize/ImageCentre in the pixel-code header. They should all come from one shared description of the picture geometry, so the numbers cannot drift apart.

Today the pixel map table builds each step code by offsetting a beam sample from ImageCentre, a constant that lives in the pixel-code header next to ImageSize. Elsewhere the same geometry shows up as literal 250s and 500s. The pixel-code header is the wrong home for it, since it should only describe how a pixel is packed into a code. The geometry now belongs in the picture geometry header. I drop ImageSize and ImageCentre from the pixel-code header so stale uses fail to compile rather than linger. In this file stepCode then takes x from PictureCentre.x and y from PictureCentre.y. Using separate axes rather than a single scalar centre keeps it correct even if the picture ever stops being symmetric.

The arithmetic is unchanged: still truncation of sample times sine or cosine, added to the centre. The table must come out bit-for-bit the same. The existing tests that pin codeCount at 308376 and the 194677 distinct pixels should keep passing once they switch to PictureSize.